A receive over GPIB or serial currently accepts any memory contents. If a memory holds a word above 4095, the highest waveform code, it still opens as a document, and no data file can hold that document. Such a receive should be refused. The user should see ERRMSG 16 naming the first offending address and its value, and no words should be handed back. A read that breaks off partway through a GPIB block also needs checking: the user should get the status report and the failed-block message, and the next receive from the same device should still come through intact.

Today both receive paths end in `Conclude`. When `panel.transferOk` is set, it returns whatever `DecodeReceivedBlock` produced, and nothing checks that each word is a valid waveform code. The header comment promises 16384 with the words filled, -1 for undecodable data, and 0 for other failures, and nothing in it covers a block that decodes cleanly but holds a word like 4096 or 65535. Such a block becomes a document that cannot be saved. I want the check in `Conclude`, right after a successful decode and shared by GPIB and serial.

I could make the decoder itself reject such words and return -1, which the Receive button already maps to ERRMSG 16. But then the message could not say where the bad word is, and the decoder's job is to turn bytes into words, not to judge them. Instead I scan the decoded words for the first one below 0 or above `kMaxWaveCode` (4095). If I find one, I warn with ERRMSG 16 and a suffix giving the address, the value and the allowed range. Then I clear the words and return 0, so the caller gets the documented "failure already reported" result. `ReceiveResultMessage(0)` still yields ERRMSG 12, so the user sees both messages, and a test should pin that pairing.

The edge cases matter for the tests. The GPIB test fills the memory with 4095 everywhere, which must pass untouched. It then places 4096 at address 1234 and 65535 at 9000, and the message must name 1234, the first bad word, not the largest one. The serial test puts 0x8000 at 16383, the very last address. The expected text there is "holds 32768", which pins that words decode as unsigned 16-bit values and that the scan reaches the final word. In both cases the output vector must end up empty.

While I am on these flows, the mid-block read failure deserves explicit coverage. The test injects a `fetch_byte` fault at 10000 bytes: 30 full pieces arrive first, and the 31st moves 10000 − 30·327 bytes. It also injects an `ibrd` fault on the third read, after "*IDN?" and "*OPC?", so the header read itself fails with nothing moved. Each case must show GPMSG 4 followed by ERRMSG 21. The status suffix must end in " ibcntl = " plus the count moved. The step count must match the pieces read, and the result must be 0 with no words. Matching only the ending of the suffix keeps the test independent of its leading separator, which now changes from a carriage return to a newline.

The most important check is the second receive right after the failure. It must return 16384 with words equal to the stored block, because that proves the device was cleared and the unread rest of the block did not spill into the next transfer. Both cases share one body through `SCOPED_TRACE`, and `sim.reset()` runs between them. To support all this, the shared fixtures need a helper to overwrite one big-endian word in a payload and another to test a string's ending.